The demo tests, including the real-window test, stop compiling once vcl::TPoint names its coordinates X and Y in capitals rather than x and y. The click on "Flip page" in the real window needs to build its mouse positions from the renamed fields, so the suite builds again.

The real-window test converts the centre of ovGPButton1 to screen coordinates with ClientToScreen. It then builds a QPoint for mapFromGlobal and a QPointF global position from At.x and At.y. With TPoint's fields now X and Y, those four member accesses fail to compile. The same rename affects the headless Click helpers in the fixture and elsewhere. The fixture is also being tidied alongside: Pump becomes a static member of DemoForm, ActiveControl becomes GetActiveControl, and the ClassName comparison changes from EXPECT_STREQ to EXPECT_EQ.

In this file the fix is only to spell the fields the new way. I would not add accessors or a conversion helper from TPoint to QPoint, because that is more than the rename needs. The arithmetic, the local and global points, and the press/release event sequence stay the same. Building the file, and the real-window test still flipping and closing the form, is enough to confirm it.